A number field whose text starts with "+-", such as "+-85.3", is accepted as a number today instead of being reported as a type mismatch. The field should accept one sign at most, so that malformed values get flagged and don't slip into the parsed log.

In parseAsciiNumber, a leading "+" is skipped and the rest is handed to std::from_chars. from_chars does not take a "+" but does take a "-" of its own. So "+-85.3" loses its "+", leaving "-85.3", which parses cleanly to -85.3. Two signs get through as one.

The smallest fix is in the sign handling. After skipping the "+", if the text does not end there and the next character is "-", return Parsed::NoNumber. A lone "+" still reaches from_chars with an empty range. I won't rewrite the parsing by hand, because from_chars already covers every other form. The table-driven test ANumberFieldIsItsWholeText gets a "two signs" case on LEQCUMA with "+-85.3". It must expect the same "13: Type mismatch" message as the other bad cases. This pins the message down for the exact case that slipped through before.